corvane-bench can only open its window, so a headless machine or a script can neither read the chip nor write to it. I want subcommands that need no display: read, record, dump, scan, get, set, pwm and restore, with clear exit statuses. A stray word on the command line should then be named as an unknown command rather than a generic unexpected argument. The end-to-end tests that run the built program should keep passing with the new message. Other tests also need to start the program as a child process and capture its output.

This test file runs the built program for real. It starts Xvfb, finds the window by its title and checks command-line answers that come back without a display. To do this it defines its own process helpers in an anonymous namespace. Child spawns a program with posix_spawnp and extra environment entries. It always sends stderr to /dev/null, and it sends stdout there too unless keepOpenFd is given. On destruction it sends SIGTERM and waits. terminate() polls waitpid every 50ms for up to ten seconds and falls back to SIGKILL: it returns the exit status, -1 when a signal ended the child, and -2 when it had to be killed. There are also kill9() and running(), then run(), which pipes a shell command through popen and returns its text and status, and output(), which returns only the text.

The command-line work adds a table of commands and a longer help epilogue. Exit codes 3 to 5 cover a device that does not answer, a write that did not take or was refused, and a recording limit that was passed. Each new command needs end-to-end checks of its own. Those checks can run against the simulated chip, without Xvfb, so they probably belong in a separate test file rather than in this already long Xvfb-bound one. The new file needs the same Child and run() helpers. Copying a hundred lines of spawn and wait logic into a second file invites the two copies to drift. So I will move the helpers into a shared support header, include it here, and delete the local definitions.

I could instead have the new tests call into the CommandLine parser in-process. That would skip the exit status as the shell sees it, the stdout text and the signal handling of record. Those behaviours only show up when a real process runs, which is why the process helpers matter at all.

Because the helpers now sit in a header that several test files include, the names Child, CommandResult, run and output leave this file's anonymous namespace. I need to check that they clash with nothing else in the test binaries. The includes this file still needs for Xvfb handling, such as the chrono literals and the environ declaration, should stay. The header has to bring its own spawn, wait and signal includes. startXvfb keeps taking a std::unique_ptr<Child>, so the type must stay complete wherever the header is included.

The one behavioural change here is the stray-argument row. Positional arguments are now commands, so "stray" is no longer an unexpected extra argument. It is a word that names no command, and the parser should answer "'stray' is not a command" with status 2. The row checks status and a substring, so the exact wording has to match what the new parser produces. The other rows stay as they are: the --smbus errors, --hold-readings without --simulate, and --record with an empty name. They pin down that the window's existing options still parse the same way alongside the commands.

The new tests should cover the main risks. Every command must answer without DISPLAY. get must print two hex digits, and set must print the read-back value. Writes to protected registers must be refused with status 4 unless --force is given. record must stop on SIGTERM, which is what terminate() exists for, and must exit 5 when a --limit is passed. A malformed --limit must exit 2 with the parser's usage text.